Decoding table rows is slower than it should be on tables whose rows mix value types. Each asked-for column is decoded with a chain of type checks and per-byte loops, interleaved with the header walk, so rows with varied integers, reals and texts keep mispredicting branches. I want each requested column read the same way whatever its serial type. Results must stay identical: same values and kinds, same NULLs for missing fields, same real-affinity widening, same declines for NaN reals, odd records and overflowed content. This matters because row decoding is the hot loop of a scan.

Today `Walker::record` resets every asked-for cell to NULL, then walks the header. For each field whose index maps through `slotOf_` to a requested column, it checks bounds and decodes on the spot. Integers go through `signedBigEndian`, a byte loop with a sign seed. Reals build their bits in another loop. Texts and blobs become string views. Serial types 8 and 9 are special-cased. The cost is the branch on type per field, and in mixed rows that branch is unpredictable.

My plan is to split the work in two. The header pass only records each field's serial type and content offset in `fieldType_` and `fieldAt_`, sized up to the last record index any column asks for. It keeps counting fields past that point so the existing total-size check still holds. A second pass goes column by column. Every column does the same work: read the first eight bytes at the content as one big-endian word, then take kind, shift and mask from small tables indexed by a code. The code is the serial type below 12, else 12 or 13 by parity. A 1- to 8-byte integer is the top of that word arithmetically shifted down, so sign extension comes free. Type 8 masks to zero and type 9 ORs in one. The real is the word's bits, and the string view is set regardless. Only the kind decides which of these the row callback reads. A jump table on type would still branch, so tables plus unconditional stores are the better fit.

Reading eight bytes always can run past the record, so `record` needs to know how far its buffer may be read. For an in-page record that is the end of the whole image. For a record gathered from overflow pages it is the end of `scratch_`. The reader uses a plain eight-byte load when there is room and otherwise fills with zeros past that limit. Any extra bytes beyond a short integer are shifted out, so their content never matters. `leafCell` has to pass the right limit at both call sites.

Bounds need care. The old per-field check against `size` can go, because offsets grow monotonically and the pass already declines unless the fields add up exactly to `size`. That makes every recorded field end within the record. The check against `local` stays, per requested column, and still returns Overflow. One ordering shifts: a malformed total is now reported as OddRecord before any column-level Overflow. I think that is acceptable. The NaN decline stays, tested only for type 7. Real affinity still widens integer cells, including types 8 and 9. A column past the record's field count still reads as NULL. Reserved types 10 and 11 probably never reach the tables, since `contentSize` presumably rejects them first.

There is a side effect to check. `slotOf_` kept only the last column per record index, so two columns asking for the same field left one of them NULL. Reading per column fills both. That looks like a fix, but it is worth confirming what callers expect.

Tests should cover every integer width, especially negative 3- and 6-byte values where sign extension is easy to get wrong. They should also cover types 8 and 9, with and without real affinity, a NaN real being declined, empty and long texts and blobs, and rows with fewer fields than columns. Two edge cases need their own cases: a record whose content ends within eight bytes of the image end, to exercise the zero-filled read, and an overflow record decoded from scratch.